Picture loading only takes BMP, GIF, JPEG, WMF and EMF. A PNG, TIFF, WebP or HEIF/HEIC file is refused, even a phone photo. These kinds should load too. A picture that carries its own colour profile should come out in sRGB, and the colour-profile tests should cover the new kinds, not only JPEG.

The colour-profile test is parameterised over kinds but is instantiated only for "jpeg". Now that the loader takes PNG and HEIF, and sends HEIF through its own decoding path, those two kinds need the same check: a file with a profile lands in sRGB close to an independent conversion, and a file without one keeps its values. I extend the instantiation to "jpeg", "png" and "heif". The reference comes from convertedElsewhere, which runs ImageMagick's convert with the sRGB profile. I want this reference because lcms2 does the colour work there, independently of our code.

The snag is HEIF. ImageMagick's HEIF reader drops the embedded profile, so converting a .heif file directly would produce a wrong reference and the test would fail or mislead. So for paths ending in ".heif" I first run heif-convert to a decoded.png in the test directory, since libheif's converter keeps the profile, and then convert that PNG as before. To let me reassign the path, the parameter becomes a by-value QString. If heif-convert fails, I return an empty image, the same way the convert failure is already handled.